The comment in Analyse on the renderer limit claims more than the browser guarantees. It says a limit of one makes every page of a renderer group share a single renderer, but the browser only keeps them together as far as it can. The comment should say what actually holds, so readers do not rely on a guarantee that does not exist.

In Analyse, the comment above the prepared pages says that the pages of one renderer group share a single renderer, given a limit of one for each. The code calls PendrelBrowser::SetRendererProcessLimit(1). The header comment on that function makes the same strong claim: a limit of one gives each group a renderer of its own for all its pages. The browser component test also asserts it. It checks that a page in the held page's group stays stuck behind the held call. The limit is apparently a preference the browser follows as far as it can, not a rule. So the honest statement is weaker: pages of different groups never share a renderer, and a limit of one keeps each group's pages together where possible.

I am only rewording the comment to say that the limit keeps each group's pages together. I leave the rest as it is: the report's page waits for no other, and the plots use scripts that do not wait. The code itself does not change. Alongside this, the header comment gets softened to match. The test is renamed and stops asserting anything about pages that share the held page's group. It now pins down that pages of group 0 answer calls while the group-1 page is held, and that the held call ends once released. It also keeps HeldCall alive until after the pages are gone, because their calls may still be ending when they go.